The tests around the search-engine dead-link file are spread out and heavier than they need to be. They live in their own test class with its own registration in the test runner. The exporter and command-line tests repeat setup and checks that the dead-link writer's own tests already cover. I want these tests gathered and trimmed so the suite is easier to read and maintain, while each report type is still exported and checked end to end.

In the exporter tests, `fileNameFor` maps each `Report` to a default save name through a switch. Txt falls out of the switch to a trailing return. I can write it as one conditional expression: Txt, then Excel, then Html, with `silian.txt` as the last case. The per-report export test marks row 2 of the full run as `StatusValid` only for `Report::DeadLinkFile`, because that writer reads the whole run and not the list on show. I plan to set it for every row of the data table. The other reports are handed `e.store.dead()`, so marking a row of the full run valid probably does not change what they write. I still need to check that none of them reads the full store. In the limit test, the explicit `NodeRecord` in `add` can become a braced initialiser.

That test checks both the completion message, which already says two files were written, and that `silian_2.txt` exists. I am dropping the file check here and keeping the message. The real split behaviour belongs with the writer's own tests, which I am moving from the separate dead-link class into the text report class, and removing that class from the runner. On the command line, the reports test no longer needs a second server or a dead-link file. It then expects one dead row, so five line ends instead of six. The bad-extension case should take `a.csv` with no site argument, and the help check must still find `--dead-link-file`.